Computing the per-line lenses spends work on every line of a story, including the many lines that are reached and have no jump on a flag, which can never get a lens. On long stories this adds up. Lens results must stay exactly the same, only cheaper to compute.

The loop in Lenses walks every line up to story.LineCount() while fewer than kMaxLenses lenses exist. It polls cancel and then asks story.Terminated(line) before anything else. Only after that does it check the cheap filter: whether walk.lineReached marks the line as reached and whether MayJumpOnAFlag says the line has no jump on a flag. Both checks only skip the line with continue, so their order does not change which lines get a lens, provided Terminated has no side effects. That needs a quick look to confirm.

Most lines in a normal story are reached and contain no jump on a flag, so the reached filter drops them. Terminated probably does more work, possibly looking ahead through the text. Running the reached filter first avoids that work for the common case. I keep the comment on Terminated and move it along with the check. cancel.Poll stays at the top of each iteration. A test should compare lens output on stories that mix reached, unreached, terminated and flag-jump lines, including one that hits kMaxLenses. The output should be identical before and after the reordering.